The test TreePolygonsAndMaterialBaseNameGlobalMaterialSlots depends on whatever the global Materials table holds when it starts. Its slot arithmetic goes wrong if an earlier test leaves entries behind, and it may leave entries behind itself. It should start from a clean table and leave it clean.

The test reserves five slots with Materials.Add(5) and fills them with new MATERIAL objects. It then loads a bank and checks positions relative to `first`, expecting MaterialAt(first + 1) to be null after release and MaterialAt(first - 1) to be non-null. Those checks assume the table's layout around `taken` is known. Materials is global, so any leftovers from another test shift the indices. At the end the test only calls RemoveAt(taken, 5). That undoes its own reservation, but any slots the bank claimed and did not give back stay in the table. It also probably does not free the MATERIAL objects the test allocated.

I will call Materials.Reset() at the start and again at the end. A reset at entry makes `taken` predictable whatever ran before. A reset at exit clears everything, not just the five known slots, so no later test inherits state. I still need to check that Reset actually deletes the MATERIAL pointers rather than just clearing the table, so the tracked allocations do not leak. I also need to check that other tests in this fixture do not rely on materials that persist across tests.